The two folder-making routines here, one for a folder under a user-given absolute path and one for a private working folder, each carry their own copy of the same steps. Both create the folder as 0700 or accept one already there, open it without following links, and check the owner and permission bits. Only the permission bits that make a folder unacceptable and the wording of that refusal differ. Keeping two copies means a fix to one can silently miss the other. The steps should live in one place, with every current check and message kept exactly as it is.

Right now `make_user_dir` first validates the path. It must be absolute and have a relative part, it gets lexically normalised and loses a trailing slash, and `check_parents` must pass. Then it calls `mkdir` with 0700, opens the result through `open_owned_dir`, `fchmod`s it to 0700 if it was just created, and otherwise refuses it when `st.st_mode & 022` is non-zero, reporting "can be written by other users". `make_private_dir` does the same create, open, chmod and check sequence on the path it is given, with no parent or absolute-path checks. It refuses an existing folder on `st.st_mode & 077` with "is open to other users". The create-failure text, the "cannot make … private" text, and the closing of the descriptor are word-for-word the same in both.

The need is plain duplication. I'll move the shared sequence into a file-local helper in the anonymous namespace. It takes the folder, the uid, the mode bits that disqualify an existing folder, and the words to append after the folder's name when they are set. It returns the error string the same way the two callers do now. `make_user_dir` keeps its own path validation and `check_parents` call in front, then hands off with 022 and its phrase. `make_private_dir` becomes a one-line call with 077 and its phrase. I could instead have `make_user_dir` call `make_private_dir` and then relax the mask, but the masks differ in the refusal itself, so a second pass would not help. Passing the mask and wording keeps both callers' meaning visible at the call site. I pass the wording as a `std::string_view` and join it with a single space, so the final messages stay byte-identical. That needs `<string>` and `<string_view>` included.

Edge cases to keep: `errno` must still be read right after a failed `mkdir`, before anything else runs. The `created` branch still takes priority, so a freshly made folder is never judged by the mask, only chmodded. The descriptor is still closed on both the success and error paths after `open_owned_dir` succeeds. `make_user_dir` still passes the normalised `target`, not the raw `dir`. `check_private_dir` and other callers of these two functions should need nothing, since the signatures stay the same.

Tests should pin down the preserved behaviour. A new folder from either function ends up 0700. An existing folder with only group or other read bits (say 0740) is accepted by `make_user_dir` and refused by `make_private_dir` with "is open to other users". An existing group-writable folder is refused by `make_user_dir` with "can be written by other users". A relative path, or a bare root, gets the "is not a folder's absolute path" message.